Several GUI test suites check window layout, and they check it differently. Some compare exact pixel sizes and positions, which break whenever the font, style or platform changes. This file has its own private checks for clipped captions and overlapping widgets. The tests should check the thing that matters on every machine: each caption, label and date box shows its whole text, and the named widgets do not overlap. That check should be the same in every suite, so a layout regression reports the same way everywhere.

Right now expectTextsFit walks every visible child of the window. For a non-wrapping QLabel with text, it checks that the text's horizontal advance fits the contents rect. For a QPushButton it allows 8 pixels of margin, and for a QDateEdit it allows 2 pixels against the inner QLineEdit. The checks fail with QVERIFY2 on the first offender. expectDisjoint compares the geometry of each pair of widgets and names the two objects that intersect. This logic lives only in this file. The other suites that need the same assurance instead pin sizes such as the switch grid height, the memo size, button rectangles and x offsets, and those numbers depend on the font.

I want the logic in one shared test helper, lookchecks.h, with LookChecks::clippedText(window) and LookChecks::overlapping(widgets). Each returns an empty string when everything is fine, or otherwise a message naming the clipped text or the overlapping pair. Returning a string rather than asserting inside the helper matters. QVERIFY only returns from the function that calls it, so a helper that asserted internally could not stop the test properly. It would also tie the helper to one call style. With a string, each call site wraps it in QVERIFY2 and keeps the reason in the failure output. Here the two local functions become thin wrappers, and their existing callers stay as they are.

The helper has to keep the current tolerances and rules, so this suite's results do not change: hidden widgets skipped, wrapped or empty labels ignored, and the button and date-box margins kept. In the other suites, fixed-pixel comparisons give way to these checks plus ordering assertions that still need to hold, such as the tenth toolbar button sitting between the fifth and sixth.